When no web browser or mail program can take a file, Form1 shows a bare "could not be started" line. The user is left with no way forward. The message should name the file or attachments involved, so the user can open or send them by hand.

Command1_Click opens a path through m_services.opener and reports a fixed "The Web Browser Could Not Be Started !" when that fails. Command3_Click sends Sinhala.jpg through MailSender and reports mailFailureMessage(result). That message only says the mail program was not found or not started, or that the file to send could not be made. In neither case does the user learn which file to open or attach themselves. I want both messages to carry the path. For the browser case I'll use platform::noBrowserMessage(path), which is the same helper the web page export uses. That keeps the wording the same everywhere rather than building a string locally.

On the mail side, mailFailureMessage now takes the attachment list. MailSender keeps the files it actually handed over, and attachments() exposes them, so I pass sender.attachments() instead of rebuilding the jpeg path here. That list reflects what existed on disk at send time. There is also a new Refused result, for when xdg-email runs but no program takes the files. It falls under the existing `!= Started` check, so Form1 needs no extra branch. MailCommands needs the same argument update. The tests should pin two things. The message for NoMailProgram should end with the attachment path. The message for Refused should equal noMailProgramMessage of the sent files.